Adding a block of time steps from a typed host behaves like a run of single-sample additions, so the time axis is probably advanced row by row. The axis should advance once per block, while the samples still go through the normal per-sample path, keeping bulk input cheap and consistent.

Today the declaration comment on AddTimeBlock says that row r of the row-major values holds variables firstVar, firstVar + 1 and so on at times[r], and that the samples take the road of AddTimeData. It says nothing about the time axis. Probably the implementation moves the axis for every row, as a sequence of single additions would. The comment also names one caller, TrendixBulk.cpp, which ties the header to a file that may not be the only typed host. I keep the samples on the AddTimeData path, so validation and storage stay in one place, and pull only the axis update out to run once per block. That is simpler than a separate bulk storage path, which would duplicate logic. I still need to check the definition and whatever AddTimeData does to the axis per call.

I am rewriting the comment to state the once-per-block contract and to drop the file name. Edge cases are an empty times span, where the axis probably should not move at all, and a single-row block. A test should feed the same data once as a block and once row by row. It should confirm that the stored samples match and that the axis ends at the last time, having moved only once for the block.